Two tests for the main animal screen prove too little. The header-sort test checks only the order of the rows. Nothing checks that the animal the user selected is still the one selected after the list is re-sorted. The test for a closed screen only fires a "saved" notice after the screen is gone and then declares success. That passes whenever nothing crashes, even if the closed screen is still registered to listen. Both tests should fail if these behaviours break, so that the selection and the unregistering on close are actually protected.

In UnaPantallaCerradaDejaDeEscuchar the screen is built and destroyed inside a scope. A new animal "N" is recorded, avisos::avisarGuardado is called, and the test ends with SUCCEED(). The only failure it can catch is a crash. If the screen forgot to unregister, the notice would reach freed memory, and that often does not crash. So the test passes in exactly the case it is meant to catch. A sanitizer run would help, but the plain test should stand on its own. Exposing the listener count would tie the test to internals it has no business knowing.

My approach is to make a stale registration show up as visible behaviour. I reserve one aligned buffer, build and destroy an AMain in it, then build a second AMain at the same address. If the first screen is still listening, and the registration is probably keyed by its address, the notice reaches the new screen twice. "N" would then be added twice. The test then checks the code column: it must be exactly "A10", "12", "1", "N", the farm's rows plus N once. This needs std::construct_at and std::destroy_at, so the file must include <memory>. The buffer needs alignas(AMain). The second screen has to be destroyed by hand at the end, because nothing else will run its destructor. If screens are registered some other way, for example through a Qt connection that breaks on its own, this check still holds. It just guards less, and that is worth confirming.

For the sort test, the user's choice must follow the animal, not the row number. Before sorting, I find the row with code "Y" through the model's buscarTexto and click the centre of that cell's visualRect. I assert with ASSERT_EQ that textoActual on the code column reads "Y", so a bad start stops the test early. After each of the three header clicks (birth date ascending, birth date descending, then code) the selection must still read "Y". In the code sort "Y" ends up in the middle. In the date sorts its position depends on the data, and that is the point: wherever the sort puts it, it stays selected.

The rest of the sort test does not change: the expected column orders and the later check that a row added by the record goes to the end. The other tests in the file are untouched.